When an IGC file ends partway through a line, because a logger lost power or a copy was cut short, the whole read fails with a format error. The user then gets no track at all, even though every earlier fix is intact. Such a file should instead load all of its whole records and drop only the incomplete last line. The status should say which line was left out, so the user knows the track may be missing its end. A last B record that is full length but malformed should still count as a real format error.

Today `igc_parse` splits the text at LF, cuts each line at the first CR and at `kMaxLine`, and hands it to `Parser::line`. The last line needs no line end, so it is parsed like any other. If the file stops in the middle of a B record, that short record fails to read, `rc` becomes `kIgcFormatError`, and the loop breaks. The entire file is rejected because of one cut line. I can tell a cut line from a bad one by the ending: if there is no LF and no CR after it, the file ends inside that line. Only then do I allow leniency.

For B records I want a length test rather than "whatever fails to parse". A B fix is 35 columns, and the I record can extend that. So the parser keeps `bLength`, starting at 35 and raised to the last column of each extension, capped at `kMaxLine` so the 80-character cut can never make a whole line look short. An unterminated B line shorter than `bLength` is recorded in `incompleteLine` and reading stops there. This only happens once the A record is seen; otherwise the normal error path decides. An unterminated B line that is full length but still fails stays a format error, because it is a bad record and not a cut one. Any other unterminated line that fails to read, such as a half H or I record, is treated as cut: `incompleteLine` is set and `rc` is reset to 0.

The header gets `incompleteLine` in `IgcParsed` and a helper `igc_incomplete_note` for the status text. The caller probably needs to copy that text into the new `note` field of `TrackFileRead`, and the status has to append it in parentheses; both still need a look. The test should cut a real flight file at a fixed byte count and pin the point count and the exact status string.